The main window has no docked bars for member loads or load combinations. The active load case list offers only the plain cases, not combinations. Users need to edit member loads and combinations beside the other bars, and to pick a combination as the active case. While a combination is active, the load bars should only display loads and not accept edits.

The dock manager today creates the node coordinate, restraint and load bars, the active load case bar, and the member bars. SetEnabled turns every bar on or off together. The active case combo lists only case numbers, so a combination cannot be chosen. I am adding a member load bar and a combination bar. The combo will list cases first, then combinations by name, so that item k − 1 is result record k. A case chosen in the node load bar is also emitted as the active case, so every view follows it. RefreshAll syncs the node load bar to the active case.

A combination's loads are those of its cases, so while one is active the node and member load bars must grey out. I cannot just call setEnabled once. SetEnabled(true) would re-enable those bars, and a later refresh would not re-grey them. So I store the global flag in m_enabled and apply a private ApplyLoadBarState, which enables the load bars only when m_enabled is set and no combination is active. It runs after RefreshAll and after SetEnabled(true). Tests should cover these cases: with a combination active, the load bars stay disabled after SetEnabled(true); after switching back to a case they re-enable; and when the manager is disabled, every bar stays disabled.